The journal numbering window and the renumbering window both open with a proposal: the last voucher holding a journal number ("Fiş No:… Yev.No:…"), the voucher to start from, and the first journal number. Today these figures are read in several separate steps. If another computer commits a numbering run in between, the window can pair the last journal number from one state with a voucher from another, and so propose a wrong starting point. The proposal should always describe a single committed state of the voucher file, and a read failure should be reported.

Right now ReadJournalNumberingDefaults calls LastJournalNumber() and then, relying on that function leaving gFisgenRs on the matching voucher, reads fisno from the cursor. When nothing is numbered it calls FirstVoucherNumber() separately. The renumbering defaults do the same and also call highestNumberedVoucher() as a third read. So there are three or four separate reads. They depend on global cursor state, and nothing keeps them consistent while another machine commits a renumbering between them.

The fix I want is a single SELECT made of scalar subqueries. It gets the yevno and fisno of the row ordered by yevno DESC, rowid DESC, the lowest fisno ordered by fisno, rowid, and MAX(fisno) WHERE yevno >= 1. A single statement sees one committed state, so the pair can't be mixed. I could have wrapped the existing helpers in a retry loop like ReadOneState, the way the carry-forward code does. That keeps the cursor-side-effect coupling, though, and it needs a "changing" outcome that these windows don't have. The single query is simpler. I'll put it in ReadVoucherEnds returning std::optional<VoucherEnds>, declare it in the header, and have both default readers use it with value_or(VoucherEnds()). When the open fails for real (LastOpenFailed), I report it with ShowReadFailure. An empty result just gives nullopt and therefore zeros; an empty table still gives the one row, of NULLs.

Edge cases: on an empty table every subquery is NULL, so the fields should come back as 0. A negative or zero yevno on the top row has to be clamped to 0 with std::max, and in that case lastJournalVoucher stays 0 and isn't read. The ordering needs to match what the yevno index gives, hence the rowid tie-break for duplicate journal numbers. The renumber file's own highestNumberedVoucher helper becomes unused by the defaults. It probably has other users, so I need to check those before dropping it. The existing overflow guards at int32 max stay the same.

Tests should cover several things. The proposal text and start values must come from the same row when journal numbers tie. The lowest voucher must be used when nothing is numbered. An empty file must give "Yok" with journal 1. The highest numbered voucher must raise firstVoucher and newStart in the renumber defaults.